The program still prints several of its messages in English: the warning about a world-readable settings file that holds the role password, folder-in-use errors, record counts and others. Everything the user sees should be in Portuguese, so that messages are consistent and understandable to the people running the exports.

Right now, when the settings file can be read by other users, the warning reads "agregar: the settings file %1 can be read by other users; it holds the role password: chmod 600 it." This test pins that exact text with QTest::ignoreMessage. The cause is simply that these strings were written in English while other output, such as the "Gerando arquivo" progress lines, is already Portuguese. I'm translating the warning to "o arquivo de configuração %1 pode ser lido por outros usuários, e ele guarda a senha do papel da aplicação: execute chmod 600 nele." I keep the "agregar:" prefix and the %1 path argument. Because ignoreMessage matches exactly, this test has to change along with the source string, or it fails because the expected warning is never received.

The same pass covers the other user-facing messages: the folder-in-use message, read-only refusals, record summaries, the code-page setting error, the dialog-backend and unknown-error texts, and the integer conversion message. Each test that asserts those texts needs the matching update. I'm also making "página de código" the consistent term in place of "código de página". The mechanics stay the same and only the wording changes. Each test should pin the full translated string, including its arguments.